The script window screenshot test only compares pictures. When the window shares its width among three buttons, a label that no longer fits its button goes unnoticed unless someone looks at the image. The test should fail and name the label and button width when the font overflows a button.

Right now the ScriptWindowWithOneAndThreeButtons test adds the buttons, resizes the window and compares the result with an approved picture. The window sets each button's width itself, and with three buttons each one gets much narrower. A longer label or a wider font can overflow a button and still get past the picture check, or be approved by mistake. I want an exact check. For every button in window->mButtons I measure button->mLabel with the button's own font, mFont->StringWidth. I compare that against the room the layout checker allows, LayoutCheck::LabelRoom(button->mWidth). The layoutdump checker already decides label room for the layout files, so using it here keeps one rule for both and avoids a second margin constant in the test.

I need to include the font header and the layoutdump layout_check header. I should confirm that LabelRoom is public in that header and that the test links against it. The check goes inside the loop over the label sets so it covers both the one-button and three-button cases. The failure message names the label and the pixel width, so a failure shows which button overflowed.